Virtual pads and their input script live in process-wide globals, so one run's pads and script leak into the next, and tests must remember to reset them by hand. I want them owned by a single run, bound to that run's controllers, with every pad unplugged automatically when the run ends.

Right now the pad API is a set of free functions: connectVirtualPad, setVirtualPadButton, setPadScript, applyScriptedPads, resetVirtualPads and the rest. In the SDL build they work on file-scope state, namely the pads array, the script vector and nextEvent. This file is the build with no pads, and it only stubs those functions. Nothing ties the state to a run or to its Controllers. Tests rely on TearDown calling resetVirtualPads, and a missed call leaves the next test with pads still plugged in. I'm turning this into a VirtualPads class that takes a Controllers& and keeps its state behind a pimpl State. That way each platform file defines its own State. The SDL one keeps the pads, the script and the controllers reference. Its destructor calls reset, so pads get unplugged when the object goes away.

Here I only need an empty State and no-op members. connect still returns false, hasScript still returns false, and rumble returns an empty PadRumble. The destructor can be defaulted because there is nothing to unplug. The header needs <memory> for the unique_ptr, and it forward-declares Controllers. Every caller of the old free functions has to move to the class. The controller tests now reach controllers through an input object, and whatever owns each run will probably need to construct the VirtualPads itself. Tests should check that a pad connected in one test is gone in the next without any manual reset. On this build they should check that connect fails and hasScript stays false.